Code 128 and Code 93 barcodes sent natively to TEC TPCL printers are printed without the check characters they need, so scanners cannot read them. A second problem comes with a related change: on printers that draw no text line of their own under native bars, a default-placement barcode should get its line as a graphic. The TPCL driver must then place the bars where the layout puts them, not shift them as if the printer drew the text.

Today, for default text placement, `DrawBarcode` always moves the field origin from the whole object's corner to the bars' corner, using `GetPrintRect` and `LayoutBarcode`. That is right when the object is `OM_NATIVE`, because the base places the whole object and the printer adds its own line. `ClassifyObject` is about to send default placement down the `OM_BARS_NATIVE` path when capability query 9 reports no native line, the barcode draws text, and no printer font is in use. `EmitBarcode` then draws the text as a graphic and gives the driver the bars' own position. Shifting again would move the bars twice. So I limit the shift to `obj->m_nOutputMethod == OM_NATIVE`, and I note in a comment that with the graphic line the base places the bars itself. Above and below placement is not affected by this branch.

The second fix is the check-digit parameter. Both paths now pass 1, which prints the data as given. That suits symbologies where a check digit the object asks for is already in the data. Code 128 and Code 93 cannot be scanned without their check characters, and the driver does not compute them. I pass 3 only in the non-two-width branch and leave the element-width branch at 1. Other symbologies probably go through that same branch, so their meaning for type 3 still needs a look. The test's expected Code 128 field changes from `A,1` to `A,3`. The data after `=` should stay as it is, which shows the driver adds no check character itself. A default-placement test on a printer without its own line would pin down the unshifted origin.